The simulation still knows about GUI widgets directly. A sim attribute holds a pointer to its on-screen indicator bar, and the attribute test wires this up by calling a setter on the attribute itself. We want the simulation to reach the screens only through a screens interface. Which real or recording screens are installed should be a test's choice. The attribute-change test should keep checking that each displayed bar up the parent chain gets a popup, scaled by each factor, under the new arrangement.

Right now the test builds a three-level attribute chain: painting under culture_arts under culture. It creates indicator bars for the leaf and the top only, attaches them with SIM_Attribute::SetBar, adds an effect to the leaf, and reads the traced GUI_ChangePopup::Show calls. That setter is the coupling I want gone. The attribute should report a change to whatever screens are installed, and the GUI side should keep track of which bar belongs to which attribute.

So the pairing moves to the indicator, as GUI_Indicator::Bind(attribute, bar). Binding nullptr clears it. The popups now go out only when the real GUI_SimScreens is the installed implementation, because that is the one that turns ShowAttributeChange into a bar lookup and a popup. The recording screens would only log the request. For that reason the test wraps itself in testsupport::ScopedScreens with GUI_SimScreens::Instance(), so it gets real screens and the previous ones come back when it ends. The GUI fixture does the same thing in SetUp and TearDown.

One edge case is the lifetimes. The bars are locals, and the GUI side probably keeps a lasting map from attribute to bar, so I unbind both before the test returns to avoid leaving dangling entries for later tests. Mid still has no bar and should still be skipped quietly. The test must keep pinning exactly two popups: 0.400 at the left end, mid-height, of the leaf's bar (100 15) and 0.100 at the same point on the top's (300 50), both marked bad. It must also check that only the leaf's value changes, to 0.5, while the top stays at 0.1.